The simulated Z-meter's modules have fixed resistance, Z and time constant whatever the fixture temperature. Real Bi2Te3 modules drift with temperature, each slightly differently. So a set-point run cannot show that the software tracks that drift. The simulator should model it, and the tests should expect the figures at the current ambient.

Today the simulator's module is a plain struct: resistanceOhm, zPerKelvin and timeConstantS are used as-is. "gr" reports resistanceOhm directly. The SimulatedRun test checks the fitted time constant against a taus table and the ohmic voltage against 25 mA times module(ch).resistanceOhm. Once each module carries per-kelvin coefficients and a Z peak, those raw fields are only reference values. At the test's ambient of 23.4 °C they no longer equal what the instrument measures, so the expectations would drift off.

I want the test to ask the simulator for the figures at the present ambient, through timeConstantNow and resistanceNow, rather than duplicate the temperature model. The tolerances stay at 0.02 and 0.05. The amplitude check already compares against a separately computed amplitude, which probably needs a look too, since Z and R now vary with temperature. The simulator tests pin the Bi2Te3 behaviour: the R slope, a Z peak near room temperature, and a slowly rising tau.